The level editor pulls in the game's main-window header only to load Qt's French translations. That ties the editor to the game UI. The editor should get Qt's standard dialog texts in French from startup without depending on main-window code. Loading them more than once should be harmless.

Right now the editor's main includes "ui/main_window.h" and calls kelo::LoadQtFrench(app) right after setting the application name, version and desktop file name. The only reason the editor knows about the main window at all is this one translation helper. That coupling is awkward: the editor doesn't need anything else from that header. I'm moving the French-loading logic into a platform-level Qt helper and switching the editor to include "platform/qt_platform.h" and call kelo::LoadQtFrenchOnce(). The new helper needs no app argument, so it probably finds the running QApplication itself.

I'm making it "once" because both the game and possibly shared code may trigger it. Installing the translator twice shouldn't stack duplicates. The call stays at the same point in startup, before the parser and any file dialogs or message boxes, so their buttons come up in French from the first one. Other callers of LoadQtFrench, probably in the game's main or main window, still need a look and should switch over. A test should check that calling the helper repeatedly installs only one translator, and that a standard button text comes out translated.